Several source files have lines longer than the project's formatting limit, and a few lines are hand-aligned differently from the rest, for example an include out of alphabetical order and a continuation argument indented too far. Reformat them to match the project's style, with no change in behaviour, so that reviews and future diffs stay clean.

In OdtPageStyles::deleteEmptySections two statements run past the line limit. One is the nested childElement lookup of office:text under the document content and body. The other is the conditional that takes the style name from atStyleName, or from table:style-name when that attribute is missing. I wrap the first after the assignment. I break the second so that the ? and : branches each start on their own line, indented under the condition, which is the layout the formatter produces. The logic stays exactly the same: same attribute order, same fallback, same lookup into masterPageStyles.

The same pass applies to the other files. I wrap long constructor and method declarations and the long reportError calls. I put one entry per line in the known-words list. I move QTextCodec after QTemporaryFile in the includes and fix the over-indented QSourceLocation argument. No test needs new assertions, because the existing suite should pass unchanged. A formatter check run over these files should report no differences.